The COM port benchmark compares the run's wall time only against the wire-time floor. It gives no account of how much of the gap comes from the port's read interval time-out, which every reply waits out behind its last byte. The report should also show an expected time that includes this per-reply wait, and how the measured time compares with it, so readers can tell the overhead apart from real inefficiency.

Right now LinkCom works out floorS from the bytes on the wire, prints the wall time against that floor, and checks it against kComTarget × floor ("≤ 1.05 × floor"). After that it prints the loader CPU per MB written. A read on the port ends only when no byte has arrived for the interval time-out. So every exchange pays that wait after its reply's last byte, and the floor alone understates what the link can physically reach. I want one more informational line that adds this cost. The exchange count comes from TraceOf(sim, kSerial, false).size(), and withIntervalS is the floor plus that count times kComReadIntervalMs in seconds. The line reports that figure and the wall time's ratio to it.

I am adding a PrintInfo line rather than changing the pass/fail check, so the existing target stays exactly as it is. The interval constant probably sits in the COM port header, which is why that include is needed. I should check that kComReadIntervalMs is exposed there, and that the trace holds one entry per exchange in the direction I pass.